Files that are not UTF-8 always open in the language's fixed code page. A Cyrillic file saved in KOI8-R or CP866 therefore shows as garbage when the language expects 1251. When a language enables Cyrillic detection, the editor should open such files in the page their bytes suggest. Text already read in the wrong page should be re-readable in another single-byte page. Bytes should also convert from one page to another. Every single-byte page iconv knows under a Windows number should be usable. Multi-byte pages such as Shift-JIS should be refused cleanly instead of being treated as broken single-byte tables.

Today the code-page module knows a fixed list of Windows numbers mapped to iconv names. It builds a 256-entry table per page from what iconv says about each byte. A byte iconv cannot decode simply counts as undefined. For a lead byte of Shift-JIS or GBK, iconv fails with EINVAL, and that case is indistinguishable from an undefined byte. A UTF-16 page fails on every byte. So buildTable would happily produce a table for a multi-byte page. I want iconvCharacter to report when a byte only starts a longer sequence, and buildTable to return null then or when all 256 bytes are undefined. isSupportedCodePage will then say no for such pages. That lets codePageName fall back to a generic "CP" name for numbers outside the list, such as 1125, and I also add a few Mac and ISO pages by name.

The tab code needs two operations. When a file opens in the fallback page, the editor holds UTF-8. Because the fallback page round-trips every byte, fromUtf8 recovers the exact file bytes, and the chooser can pick a page to re-decode them. For editor text decoded in one page, rereadSingleByte turns it into text as another page would read the same bytes. A character the current page cannot hold, or a stretch that is not valid UTF-8, is copied through unchanged. ConvertCodePage goes through Unicode and writes "?" for characters the target lacks and for broken UTF-8 sequences. An unknown page is read and written as ISO-8859-1, matching decode().

Tests should check a few things. Page 932 is reported unsupported. A generic name like CP1125 builds a table. rereadSingleByte from 1251 to 20866 gives the KOI8-R reading and leaves non-mappable characters intact. ConvertCodePage puts "?" for unmappables and for bad UTF-8.